The type that describes how the transmitter is keyed is named after the "SPEC" of a command line, yet it also holds the GUI setting and the keying choice in general. The wanted outcome is a name that fits every use, so the code reads the same in the CLI, the settings and the device code.

In this file the CLI's pattern mode takes the keying description in two places. UnkeyedTransmitter builds its label from ptt::PttSpec through TransmitterLabel. The warning for an uncontrolled transmitter prints options.ptt through PttSpecText. The header now calls the struct PttChoice. The parser, the text helper and the error class become ParsePttChoice, PttChoiceText and PttChoiceError. So this file has to follow, or it stops compiling. The rename is the cleaner fix. A type alias would keep the old word alive, and the same value is also read back from QSettings, where "spec" means nothing.

Only names change here. UnkeyedTransmitter still keys nothing, and the Russian warning text is unchanged. Options::ptt probably has its type declared elsewhere and needs a look. The include of the renamed header, ptt/ptt_choice.h, may also need to change wherever this file pulls it in. A test should check that the warning still prints the same round-trip text for none and vox.